Reading and inventorying files costs more than it should. When a file is read, the buffer grows in fixed, doubling steps that do not follow the file's real size, so a small or medium file gets a much larger zero-filled buffer than it needs. Recording a file request that is already recorded still builds a new string before finding the duplicate. Both should do only the work the input needs. Results must stay the same: same contents, same size cap, same set of recorded requests.

In `read_file_capped` the loop starts at a 64 KiB chunk and doubles it after every read up to 1 MiB. It never uses what it could learn about the file. Each step resizes `out` by the full `want`, which zero-fills it, and then trims back to what was read. A 3 KiB file still pays for a 64 KiB buffer. A file just past a chunk boundary pays for a doubled chunk it barely uses.

My fix is to `fstat` the descriptor first. When it is a regular file with a non-negative size, the first chunk becomes size + 1, capped at `kLimit`. The extra byte lets one read both return the data and reach end of file, or show that the file grew. After a short read the next read is only a small probe (`kProbe`), because the end is probably near. After a full read the chunk still doubles up to the same 1 MiB ceiling. For pipes, or when `fstat` fails, it starts at 64 KiB. The cap logic is unchanged: at most `kLimit` bytes are read, and anything over `kMaxFileBytes` is still rejected. I keep the plain read loop rather than trusting `st_size` outright, because files can change while they are read. This needs `<sys/stat.h>`.

In `record_request` I check for the path with the `string_view` before building the key, so a duplicate costs no allocation. I still need to confirm that `requests` supports heterogeneous lookup. Tests should cover:
- an empty file
- files of exactly `kMaxFileBytes` and one byte more
- a file near a chunk boundary
- a pipe
- a repeated request that is stored only once